The end-to-end test of a killed program's recording is flaky when another copy of the test suite runs alongside it. Its starts can be handed to the other copy, so the repairing start ends at once and repairs nothing. Each run of this test should stay isolated from other runs.

The test builds temporary folders for the song and the takes, but its program starts still use whatever XDG_RUNTIME_DIR the environment gives. That variable is probably where the running instance leaves the marker that a second start looks for. If a copy of the suite runs beside this test, a start in this test can find the other copy's instance and be handed off to it. The start that should repair the killed recording then exits straight away, and the check that the file was repaired fails for no fault in the repair code.

The fix I want is a third QTemporaryDir, with XDG_RUNTIME_DIR pointed at it for as long as the test runs. I use a small RAII struct declared inside the test. It stores the old value, sets the new one in its constructor and puts the old one back in its destructor. That way the restore still happens on an early return from a failed ASSERT, and later tests in the same process see their normal environment. The struct must be built before any start is launched. It must also be declared after runtime, so the variable is restored before the folder is removed. If the variable was unset to begin with, qgetenv returns an empty value, and the restore probably sets it to empty rather than unsetting it. That is worth a look. No new test is needed, because the existing test already pins down the behaviour once it runs isolated.